On high-density screens the map picture looks too small. At 100 % zoom each picture pixel covers only one window pixel, so on a 2× display the map shows at half its intended size. Zoom levels should look the same physical size whatever the screen's pixel density.

Today CImage works out all view geometry from GetZoomPercent alone, and it treats window pixels as if they were ordinary 96-dpi pixels. On a dense screen, with a device pixel ratio of 2 or more, that shrinks the picture. The window already knows its density through MapWindow (MapWidget rounds its device pixel ratio). So I store a pixelScale on the image and multiply the zoom by it wherever picture and window coordinates are converted: PositionView, WindowToPicture, PictureToWindow and PictureRectToWindow. ScrollView keeps the plain percentage, because its steps are in picture pixels. Route framing divides the window size by the scale, so the fit is chosen as on an ordinary screen.

I read the scale both in the constructor and in WindowResized, since moving to another monitor can change it. The value is clamped to 1–8: zero would make the geometry divide by zero, and a null window means 1. A test on a FakeWindow with scale 2 should check the dest rectangle, round trips between picture and window points, that scrolling still moves by picture pixels, and the 10 % case.